The code that runs an external thumbnailer includes a Linux-only header, and it makes the thumbnailer a child subreaper through that header's call. It also names a local file `environ`, which shadows the process environment variable declared by the system headers. The code should build cleanly without either, while a thumbnailer that overruns is still fully cleaned up.

Today the child process modifier in SystemThumbnailers::run does four things before exec. It calls setsid, caps RLIMIT_FSIZE at maxOutputBytes, restores SIGXFSZ to its default, and calls prctl(PR_SET_CHILD_SUBREAPER, 1). The comment says the subreaper keeps a leftover grandchild as the thumbnailer's child while it lives. That leftover is already located another way, though. processesMarked scans /proc/<pid>/environ for the mark entry, and the process group kill ends everything still in the group. So the subreaper is probably redundant for finding and ending strays, and it is the only reason for including sys/prctl.h. I can drop both and keep setsid, the file-size limit and SIGXFSZ as they are. The comment then needs rewording: killing the group ends what the thumbnailer started, anything that leaves the group is found by its mark, and a write past the limit ends the writer.

In processesMarked, the QFile named `environ` shadows the global environ pointer. Renaming it to `environment` removes that conflict without changing behaviour. I should still check that nothing else in the file relied on the subreaper. A test should pin down that a thumbnailer which spawns a detached child and then exits, or is killed, still has that child found by its mark and ended.